The colour crossing count source file holds too much. Besides its own work, it defines a Fenwick counter over ranks, the run-walking helpers, the per-band counting of steep and along-height items with their scratch, and a small thread pool that sums the results of parts. These pieces are general. Another counter that needs the same band counting or the same parallel summing would have to copy them. They should live where other code can reuse them. The crossing counts, the error behaviour and the thread behaviour must stay exactly as they are.

The file now carries several helpers in its anonymous namespace that have nothing to do with colours. RankCounts is a Fenwick tree over ranks. PairsOf counts the pairs among k items, and ForEachRunIn and ForEachRun walk runs of equal elements. BandScratch holds its Steep and Along records plus scratch vectors. CountSteepBand and CountAlongBand count the intersecting pairs within one band. SumOverParts hands out parts to threads with an atomic counter, passes along the first exception, and falls back to fewer workers when a std::system_error stops a thread from being created. The geometry that is actually specific to this file stays here: the edge layout, MeetOnlyAtSharedHeight and the power-of-two cells.

The problem is where this code lives, not what it does. Anything in an anonymous namespace in a .cpp cannot be reached from another translation unit. So I will move the band counting into one header and its source, and the part-summing pool into another. CrossingBands holds RankCounts, the run helpers, BandScratch and the two band counters. WorkerParts holds SumOverParts. I split them because the pool is generic and has no reason to pull in the band types. I will put them in a `crossings` namespace, and this file will say `using namespace crossings` inside its anonymous namespace so the call sites stay the same. The other option was to keep them here and expose a few wrappers. But the counters take a BandScratch by reference, and SumOverParts is a template, so the type and the template body have to be visible in a header anyway.

Since SumOverParts is a template, its whole body goes into the header. That means the header needs <atomic>, <mutex>, <thread>, <exception> and <system_error>, and this file can drop those includes. The band helpers also use std::tuple and std::equal_to<>. Those rely on <tuple> and <functional> arriving indirectly today, so the new header should include them directly. The non-template functions CountSteepBand, CountAlongBand and PairsOf can go into a source file, or stay inline in the header. Either way they must not end up with internal linkage in more than one unit in a way that drifts. I will also check that the build lists the new source files. The remaining includes here are <algorithm>, <cmath>, <limits>, <stdexcept>, <utility> and <vector>. I need to confirm the remaining code still compiles without the dropped headers.

There are behaviours to keep exactly. The sum from SumOverParts must not depend on the thread count. The thread count is clamped to between one and parts. A worker failure sets next to parts, and the first exception is rethrown after every thread is joined. In CountSteepBand, parallel edges joining the same two vertices subtract sameBoth − 1 so they count as one pair. CountAlongBand subtracts pairs that share the same sorted vertex key when the ends differ, while a point, where leftV equals rightV, is not treated as a double share. RankCounts uses uint32_t cells, and I am moving it as it is.

Nothing about the algorithms changes. The risks are name clashes or lookup changes. A using-directive inside an anonymous namespace could collide if this file defines a name that also exists in `crossings`, so I will check that nothing here reuses those names.

For tests, the existing crossing count tests should give the same totals with threads set to one and to several. New tests can target the extracted pieces directly. For CountSteepBand, the cases are two crossing segments, two disjoint ones, segments sharing a high vertex, and duplicate parallel edges. For CountAlongBand, the cases are touching intervals, which count, and points. For SumOverParts, the checks are an exception raised from one part reaching the caller, and parts of zero returning zero.